When two or three installer windows are open and one uninstalls the product, the others still act on the state they read at startup. They ask again, run a second uninstallation and report success. They also risk deleting files beside the downloaded installer. Each uninstall should check the install record as it is at that moment and report "not installed" when it is gone.

Right now UninstallProduct trusts the Installed flag. That flag was filled when the window started and never refreshed. If another installer has uninstalled in the meantime, this window still asks "Uninstall?" and calls vx::Uninstallation(...).run() against a record that no longer exists. It then always shows "ProjectUninstalled". The new test's setup suggests that a missing record used to make the uninstallation point at the folder beside the downloaded installer. That is how files the user keeps there could be deleted.

I'll construct the Uninstallation first and refresh Installed from its installed() reading of the record. I only ask the question when the record is still there. Then I rely on run()'s return value, because the record can disappear while the dialog is open. The message becomes ProjectUninstalled only on a real uninstallation, and ProjectNotInstalled otherwise. The Installed comment in the header should mention that it is read again.

The test opens three windows and runs the uninstallation twice with the -u switch, then once through the UI. It checks that only one launcher start happens. It also checks that the second window logs nothing, that the prompts read success once and then "not installed" twice, and that the files in dl survive.